The installation service's tests can't run the package reader in a cross build. Every test service uses the installed reader path, but there the tests run under an emulator and can't start that binary directly. Tests should use a reader they can actually launch, so the package-checking paths get exercised.

Today the test tree's Service() only sets the setup's root and constructs a LinuxService. Service::Place() then always fills place.reader from GetPackageReaderPath(), so nothing a test does changes which reader gets spawned. That is fine natively. In a cross build, though, the reader has to be started through the emulator the tests run under, so package checks in tests can't work. I'll make the reader a ServiceSetup field, like root: empty keeps GetPackageReaderPath(), and anything else is stored in the service and used by Place(). That is narrower than changing GetPackageReaderPath() itself, which production relies on.

On the test side, PackageReader() returns the build-provided PACKAGE_READER. I still need to check that the build defines it, including the emulator wrapping for cross builds. A new Setup() fills in root and, only when the caller left it empty, the reader, so an explicit reader still wins. Service() goes through it. Tests should pin two things: a given reader reaches Place().reader, and an empty one falls back to GetPackageReaderPath().